When the job asks to keep symbolic links, the scan now records them as entries of their own. The comparison items still give no way to tell that an entry is a link or what it points to. Views and the copy step need both, per side, so links can be shown and recreated as links, not followed.

Link entries come from the side scanner. It writes the name, a NUL, then the target text straight into the pool, and it probably stores the target's length in the entry's size field. TScanInfo::FileName reads only name_offset and name_length, so the target bytes sit in the pool with only SameLink to read them. I want a LinkTarget on TScanInfo that checks platform::kAttrLink and views name_offset + name_length + 1 for size bytes. That offset matches the one SameLink already uses. Asking for the target of a non-link must give an empty view, never a run of bytes sized by the file's real size.

On TItemList I add IsLink, which goes through FileAttributes so that out-of-range indexes and absent sides stay neutral. LinkTarget only answers for file items and maps the index through Index(i, side). A test should scan with bCopyLinks set and check, on each side, that a link reports IsLink and its exact target text, a dangling link included. It should also check that a plain file gives an empty target.